Replacing the check marks, or removing items, while the list is still part way through a change that runs in slices does not always work. The code only catches up on an unfinished removal. When items are still coming back into the list, the new marks are lined up against the wrong items, or the list of marks ends up the wrong length. Every change that runs in slices should be caught up first. Marks given for items already visible should land on those same items, and items still coming back should keep their own marks.

Today, `removePositions`, `startRemoval` and `replaceChecks` each test `m_pending` before doing their own work. If a removal is pending, they translate what they were given to the settled numbering, call `settle()`, and carry on. In the two removal paths the translation is the same three steps, written out twice: map `positions` through `settledPositions`, clear `gathered` because the texts were gathered against the old numbering, then settle. Building the `ListChange` record is also written twice, almost word for word. It collects the marks at each position, and when `recordsChanges()` holds it either reuses `gathered` or calls `gatherTexts`.

The real fault is in `replaceChecks`. It walks every current position and keeps a mark only when `settledPosition(position) >= 0`. It packs the kept marks tightly and then settles. That only works for a change that can do nothing but take items away. If the change under way is putting items back, the settled list is longer than the one the caller saw. The packed vector is then too short, and every mark after the first returning item is shifted onto the wrong item. Testing only `m_pending` also means a change of any other kind is never caught up at all. I want one test, `changeUnderWay()`, that covers whatever runs in slices, probably not just a pending removal.

For the marks, I'll record where each current position will end up before settling, because `settledPosition` numbers the list as it stands now. Then I settle, start from a copy of `m_checked`, and overwrite only the settled positions that the caller actually saw. Items coming back were never in the caller's vector, so they keep the marks the settle gave them, and the result has exactly one entry per settled item. I considered inserting defaults at the gaps. I rejected that because it would wipe the marks of returning items and would need its own bookkeeping of where the gaps are. Positions whose `settledPosition` is negative are simply dropped, as before.

For removal, I'll lift the catch-up into `settleBefore(positions, gathered)`, which returns straight away when nothing is under way. I'll lift the record-building into a const `removal(ascending, gathered)` that returns the `ListChange`. `removePositions` keeps its early return on an empty list after settling. `startRemoval` still sorts, still falls back to `removePositions` when the positions don't go in slices, and still records the whole removal up front. When it falls back, `removePositions` calls `settleBefore` again, but nothing is under way by then, so it does nothing. Both declarations go into the header next to the other private helpers.

Edge cases to think through: a caller's marks vector whose length differs from the current count. I'm assuming it matches, as the old code did, so each `settledAt` index stays inside the settled `m_checked`. `gathered` has to be cleared whenever positions are remapped, because its texts follow the old order. `removal` should check the size of `gathered` only after that clearing, so that the `gatherTexts` path runs instead. `ChecksReplaced` still builds its own record from `count()` after settling, so the recorded count is the settled one.

A test should start a change that brings items back in slices and call `replaceChecks` part way through. It should then check that the visible items get the new marks in order, that returning items keep theirs, and that undo restores the earlier marks. A second test should remove positions part way through such a change and confirm that the right items go and that undo puts their texts and marks back. Plain removals with nothing under way should behave exactly as before.